Opening a plain whole-table query such as "SELECT * FROM table" reads and stores every row at once. This happens even when the window that opened it only looks at its fields. On large tables that makes opening slow and memory-hungry. Such opens should be cheap, with the rows read only when something actually asks for them.

Today the engine header offers Execute and ExecuteText, and TQuery::Open goes through Execute, which materialises the whole result set before the fields are built. A window that only inspects FindField or field kinds pays for a full table read. To defer the rows, Open still needs the output columns up front, so the engine must expose a way to describe a SELECT's columns without reading rows. Building a SelectPlan with the session's date format, the params and a subquery cache, then returning its columns, fits. I would rather do this than run the query with a limit, because a limit could still touch data and would change the statement.

The lazy path is only sound when nobody observes the opening. That means a single source, no WHERE, GROUP BY, HAVING, ORDER or DISTINCT, only star items, no calculated fields, no after-scroll handler or listeners, and no active filter. Every row accessor then has to trigger the deferred read first: Cell, RecordCount, RecNo, the moves, ApplyFilter and TField::Value. Close has to clear the pending flag. A test should open a plain table and check that its fields exist before any row is read. It should then check the record count, the first row's values, and RecNo after Next.